The SIP replay tests only exercise calls we generate ourselves. Real SIP captures also sit in the shared corpus: SIP over TCP, SCTP, non-default ports, lone responses, offers without answers, early media, junk before a request. Nothing checks that the FE handles them. I want each SIP capture in that corpus replayed through apsim and fed, with its full JSON summary pinned: packet counts, SIP control messages seen, gates opened and deleted, flows admitted and unadmitted. That way any change in how real-world SIP is handled shows up. Where no corpus is present, the test should skip rather than fail.

Today the file drives the real apsim and fed through fedctl with hand-built calls. It covers an answered call whose media are admitted both ways, a refused call that opens nothing, the gate table entries tagged as SIP (ALG type 3), and a table of generated call kinds. The checks on the generated kinds look for fragments such as the flows_unadmitted field inside the replay output. That suits synthetic traffic whose shape we choose. It says nothing about captures taken from other tools, which differ in transport, framing, MAC pairing and how complete the transaction is.

The corpus is shared and probably lives outside this tree, so I reach it through a FED_CORPUS_DIR define and look in its sip subdirectory. If that directory is missing the test uses GTEST_SKIP instead of failing, so builds without the corpus stay green. I still need to check that the build defines FED_CORPUS_DIR, and that std::filesystem is available here, or add the include.

For these captures I compare the whole JSON line exactly, trailing newline included, instead of substrings. The outcome is the point: which control messages were counted, how many gates were opened and deleted, which flows were left unadmitted. A full comparison catches any drift in any field. Each case gets its own fresh testap::Ap. I first send "platform alg sip on" plus any per-case fedctl settings through ctl_file and assert rc 0, then replay with --clock capture so gate timing follows capture timestamps and not wall time.

Most files run with no extra settings, and the expected results record what the FE does today. SIP over TCP gets no SIP control count, because the SIP service is UDP 5060, so its RTP goes unadmitted. SCTP on a cooked link sees nothing. A non-default port is not classified. Lone responses, offers alone and calls answered without SDP open no gates. Junk before the request is refused. The sngrep capture is SIP over TCP 5090 and also sees nothing. In the suricata SDP capture the 200's MAC pair shares no MAC with the INVITE's, so no transaction forms. The cloudshark call with early media opens six gates, deletes none and admits nothing, because no RTP was captured. I annotate each row with a short comment so a future mismatch can be read against the stated reason.

One capture appears twice. The heplify TCP call runs once as is, and once with a TCP 5060 service declared and bound to the SIP ALG through "service sip-tcp protocol tcp port 5060" and "service sip-tcp alg sip". With that service it should count seven SIP messages, open and delete four gates and admit both RTP flows. This shows that the FE does handle SIP over TCP and that the empty result in the first row comes from service configuration, not a parser gap. The header comment at the top of the file should also say the tests now cover the corpus's SIP captures.

The test pins exact packet counts per file, the ordered list of unadmitted flows, and the difference between gates opened and gates deleted. It also makes sure the settings are applied before the replay, since the service binding has to exist when the first segment arrives.